Class means and variances can only be computed today by scanning a whole label image. The global criterion analysis already builds per-class pixel lists, and it wants the same statistics from those lists without another pass over the image. The results must match the image-scanning routine exactly, so that the reported class means and variances do not shift.

Statistiques_Classes zeroes stats[2] and stats[3] for each class. It then walks the label image and adds each grey value and its square into the matching class row. A final loop divides by stats[1][k] and turns the sum of squares into a variance, mean of squares minus squared mean. The analysis code that calls it probably already holds pixel lists per class, each entry stored as y * width + x. Scanning the class image again just to collect sums duplicates work. I add a korvane::ClassMeansAndVariances that takes those lists, recovers x and y with % width and / width, and reads grey.GetPixel. It uses stats[1][k] as the list length, so the lists must be sized to the pixel counts.

I factor the finishing loop into an anonymous-namespace helper and have both routines call it. That way the division and variance formula exist in one place and cannot drift apart. I keep the sums exact instead of folding in the mean as I go. The grey values are whole numbers, so the accumulated double sums are exact in any order, and the results equal those of Statistiques_Classes bit for bit. A test should compare the two on the same image for every class, including a class with one pixel. A class with zero pixels divides by zero in both routines alike. The header needs the declaration with a comment, and the global criterion caller switches over to the new routine.